The CLI `prepare` command cannot export archives whose document folders are stored in the catalogue as Windows paths (drive letters like K:\... or \\server\share...). On a machine where those folders are reached through a different local path, the export fails to find the documents. The only help today is the mappings kept in the settings store. Users need to give such mappings on the command line for a single run, repeated as needed, as `--path-map WINDOWS=LOCAL`. The closing summary should also say how many documents were not exported because their export name was already taken in that run.

Right now `runPrepare` builds its `ExportRun` from `batchRunContext(console)`. Apart from the export selection, it takes nothing from the command line that affects how catalogue paths are resolved. The duplicate command is getting a `--path-map` option in the same round. The shared helpers now provide `pathMapArguments`, which parses each `WINDOWS=LOCAL` value and reports a bad one under the command name, and `pathMapHelp` for the help text. `batchRunContext` now takes extra mappings and merges them over the stored ones. Prepare should use exactly the same pieces so that both commands behave alike.

I declare the option with `pathMapHelp()` and the value name `WINDOWS=LOCAL`, and add it to `parser.addOptions`. The usage text gains `[--path-map WINDOWS=LOCAL]...` before `[--quiet]` on the last line. I parse the values after the ranges are validated and before the database is opened. If a value does not read as a pair, the helper has already printed the problem, and I return `ExitUsage`, like the other argument errors nearby. That way a typo never touches the database. The parsed mappings go into `batchRunContext(console, *pathMap)`. I don't resolve paths in the CLI itself: the run context is where the export code already gets its program context, so mapping belongs there.

The second need is in the summary. The export tests now expect that two archives giving one export name in the same run no longer have the later one replace the earlier. The first keeps the name. So the totals presumably carry a `nameTaken` count, and that is worth telling the user. I add a `%8` to the Italian summary line. It is filled with ", N non esportati perché il nome di esportazione era già usato" only when `t.nameTaken > 0`, and with an empty string otherwise. The usual line therefore stays exactly as it is now. I still need to check that `RunTotals::failed()` counts name clashes if they should make the command exit with `ExitFailed`. I haven't changed that logic here.

Edge cases: when no `--path-map` is given, the merge gets an empty list and only the stored mappings apply. When the option is repeated, the values are merged in order, and a later prefix presumably overrides an earlier one. A value that is not an absolute local folder, or whose prefix is neither a drive nor a UNC path, is rejected before anything runs.

Tests should pin down a few things. A malformed `--path-map` gives `ExitUsage` and the error text. A valid mapping lets prepare find documents under the local folder. The summary contains the name-taken clause only when the count is nonzero.